Each host program (the SpringBoard host, the settings host and the dev server) parses its own command line with its own copy of the same machinery: walking arguments, splitting "--option=value", building a usage-error result, and printing help or "Try '<program> --help'". The SpringBoard parser even hand-rolls the index bookkeeping the other two already wrap. The copies can drift, so the hosts could start treating the same options differently. I want one shared implementation, with every host accepting and rejecting options the same way as today and nothing visible to users changing.

The SpringBoard parser walks the arguments with a bare index, `next`. For each word it checks for "--help" or "-h", then for a step keyword, and otherwise requires a "--" prefix. It then splits on "=" itself, or takes the following argument as the value. `readOperand` takes the vector and the index by reference, and the record step moves the index past the length only once the length parses. The settings host and the dev server each carry a private `ArgumentReader` class that does the same splitting. In the dev server its method is called `nextOption` and in settings it is called `next`. All three also build a `reportUsageError` result with identical lines, and each `main` has the same switch over help, usage error and run.

I'm moving the reader, the rejected-usage builder, the exit statuses and the usage and help reporting into the common hosts area. The three hosts then call that one place. I'll use the settings naming, `next()`, because it reads naturally for step keywords as well as options, and rename the dev server's `nextOption` call to match. The SpringBoard parser needs one thing the old private readers lacked: the reader's current position. Each step records `firstArgument` and `endArgument`, and `restartWith` in the SpringBoard `main` probably relies on those indices to rebuild the argument list. So the shared reader exposes `position()`. A SpringBoard-local reader would be simpler to write, but then there would be three near-identical copies again.

The help check needs care. The old code compared the raw word, so "--help=x" never matched help. It fell through to the option path, split into "--help" with the value "x", and went to `readOption`. The shared `next()` already strips the "=x" suffix, so I add `!reader.hasAttachedValue()` to the help test. That keeps "--help=x" out of the help path and sends it down the same option route it took before.

Step operands stay raw. `next()` splits only words that start with "--", and it clears any attached value. So after a step keyword, `value()` returns the following argument whole, even when that argument looks like "--a=b". For the record step, the shared `value()` consumes the length argument whether or not it parses. The old code advanced only on success, but a bad or missing length returns an error at once, so nothing else could observe the difference. For options, "--x=" gives an empty attached value and a trailing "--x" gives none. Both still report "needs a value", exactly as the old empty-string check did.

Outside the parser, the SpringBoard `main` switches to the shared exit status and usage report. It replaces its help and usage switch with `finishWithoutRunning` and reports device preparation problems through `reportUsageError` with its program name. Settings keeps a thin `usageError` wrapper around the shared one. The old per-host ExitStatus headers should go once nothing includes them, and I still need to check for other includes.

Tests should pin down the following for SpringBoard. "--help" and "-h" give help, while "--help=x" does not. "--opt=v" and "--opt v" parse the same way. "--opt=" and a trailing "--opt" both report "needs a value". A step operand written as "--a=b" is kept whole. Record rejects a missing length, zero, and anything above 60. `firstArgument` and `endArgument` cover exactly each step's words, including record's length. The dev server and settings parsers should keep passing their existing tests unchanged.